Two caliper test files each keep their own private copy of the helper that fetches the first pending GL error from a 3D view's context. The frame caliper window test also duplicates the colour pixel counter. These copies should be shared test support so they cannot drift apart.

Both caliper test files define an anonymous-namespace PendingGlError. Each one makes the view's context current, gets the 4.5 core functions through QOpenGLVersionFunctionsFactory, drains glGetError while keeping the first non-zero code, then calls doneCurrent. The frame caliper window test also defines its own CountPixels with a hardcoded tolerance of 10. That duplicates the shared CountPixels(image, r, g, b, tolerance) already in the caliper test support header. I will move PendingGlError into that header as an inline function next to CountPixels, and add the QOpenGLFunctions_4_5_Core and QOpenGLVersionFunctionsFactory includes there.

The frame test then includes the shared header, deletes both local helpers, and passes 10 explicitly at each CountPixels call. That keeps the same tolerance and the same assertions. The helper needs inline because several test units include the header. The local copies have to go, or they would clash with or shadow the shared one. Behaviour does not change, so the existing tests should keep passing.